The main window does everything: it owns the news client, connects and reconnects, loads groups and filters, and runs the whole search from inside its menu handler. A search cannot be run, or tested, without building the window, its menus, labels and progress bars. I want the grab to work as a component of its own, driven by commands and reporting what happens, so it can run headless under a plain core application. The window should only show what the search reports and pass on the user's commands. Connect, search, stop, skip, auto start and close must behave as they do today.

Today TFrmMain is the controller. It creates the TZqNNTP client and wires OnDocOutput, OnStateChange and OnConnectionLost into itself. It reads host, TLS, port, user, password and trusted fingerprint in StartConnect. RefusalText, oNNTPStateChange and OfferTrust decide when to show a message box. It keeps searching_, closing_, state_ and StopReason, and DecodeGroups hands control to a TGroupSearch that holds a TFrmMain&. That search writes to laArticleName directly and calls w_.miConnectClick to reconnect, so none of it can run without QtWidgets.

The cause is that one class does two jobs. My plan is to move every non-visual member into a TGrabEngine: the client, the group lists and marks, the filters, the disposition, the reconnect delays, the stop reason and the closing flag. TFrmMain then holds an Engine and implements a TGrabEvents interface. TGroupSearch gets a TGrabEngine& and reports through Events(), for example Status instead of setting laArticleName. I considered pointing TGroupSearch at a narrower interface while the window keeps the client, but then the connection logic and the aboutToQuit handling would stay tied to QWidget, and a headless run would still fail. The window's dialogs and commands use names like NewsClient, GroupNames, Disposition and StopReason all over. So I am keeping them as reference members bound to the engine's fields. That saves editing every dialog now.

On the window side, SetState turns into StateChanged(int) and does only the menu enabling. ConnectionCommandsHeld disables the File menu while the engine holds a connection attempt. The event handlers cover the progress updates: GroupStarted, GroupSelected, ArticleStarted, SubjectKnown, BodyProgress, PreviewData, ArticleFiltered, ArticleDone, Status, RunStarted and RunEnded. They move the label and progress bar updates out of the search. Failed shows a box only when mustAsk is set. A SaveFailed failure is parented to the window with the error icon, as ReportSaveFailure was. TrustCertificate asks the Yes/No question, and the engine stores the fingerprint for the host. The destructor clears the callbacks with Engine.SetEvents(nullptr).

The edge cases have to carry over exactly. FormClose used to reset a stale StopReason when no search ran and then leave at once if a command was pending. That check becomes Engine.CommandPending(), and Engine.Close(false) for the early exit. The normal exit saves the placement and then calls Engine.Close(true), which has to set closing, disconnect, go offline and save the CRC-32 checksums. Auto start with its unattended connect, and retrying a first failure through the search's reconnection, moves into Engine.AutoStart. The window only checks the AUTO_START setting. FormActivate and FormMinimize ask Engine.Closing(). The aboutToQuit hook and the shortcut guard in miSearchAllGroupsClick belong in the engine.

Other things still have to change. The header must drop the TArticleDisposition and TGroupMark includes and the std::unique_ptr for TGroupSearch. The engine's WaitUntil, Connect and RefusalText have to exist with the old meaning. miConfigureGroupsClick and miClearArticlesClick now use Searching() and State(), which I still need to add to the window as forwards to the engine. The remaining command slots (connect, disconnect, stop, the skips, search all groups) also need to forward.

The tests should pin down behaviour without a window: a TGrabEngine under a plain QCoreApplication connects to the fake server, searches all groups and saves the picture. After the run the state is back to online, Searching is false and the group marks are written both to the INI and to GroupMarks. The statistics must be recorded. The existing window tests should still pass unchanged, since that shows the event mapping and the close and auto-start paths behave as before.